The intermediaries editor shows account codes as plain digit strings, such as 1407000000. The calling editor's grid shows them through the chart's mask, such as 14/07/00/0000. The sub-account column should display the same masked form as the calling editor, so users see one consistent code format. Rows with no sub-account should stay blank.

The test already checks the intermediaries window's description column and the Dare/Avere sign column. The sub-account column, column 3, is probably filled with the raw stored code, unlike the main editor's grid, where a row's code reads "01/01/01/0001". The confirmation text on closing will also change from "conto 1407000000" to the masked form. I want the grid to use the same right-filling chart mask the main grid uses, rather than a second formatting rule local to this window. Otherwise the two views could drift apart. A separate formatter would also pad or align codes differently from the calling editor.

The edge case is an empty code. The credit-side row i7s2 has no sub-account, and its cell must read "" rather than bare separators or padding. The test should pin the debit row i7s1 to "14/07/00/0000" and the empty row to "". The stored values must stay plain, which the existing stored-value checks still cover.